The strong player's search still relies entirely on the hand-written evaluation and move order, even though a learned model can now be loaded. We want the search able to use the learned value and the learned move scores in their place. Each should be switched on only once a sequential test against the player without it accepts it. Trials need to be able to toggle each one.

Today the parameters file holds only hand-tuned constants: the aspiration window, ROOT_MOVES, WIDEN_BELOW and so on. Nothing says whether the learned tables take part in search. I want two compile-time defaults in that file. LEARNED_VALUE is on, because the value head won its sequential test against the hand evaluation at 20,000 nodes a move (+60.2 ± 27.4 Elo, H1 after 245 pairs). LEARNED_ORDER is off, because the move order has not been accepted yet. LEARNED_ORDER_SCALE = 16 converts the model's move scores, which come in 1/64 log-odds units, into the hand order's scale. At that scale one log-odds unit weighs about as much as an open three. I write the test result into the comment so the reason for the default stays next to the flag.

Plain constants cannot be flipped during a trial. So the search reads its defaults into an atomic that SetLearnedUse can overwrite, and each Searcher captures the model pointers when it is constructed. A search already running therefore keeps its setting. When no model is loaded, both pointers fall back to the hand code, so that case still needs to work. Tests should pin three things. The defaults should give value on and order off. SetLearnedUse should round-trip through GetLearnedUse. A search without a loaded model should behave as the hand player does.